Every way the start-up can fail should report the same way, and today it does not. The thread/file:line:column panic-style report is assembled twice, once in the start-up code and once in the configuration failure, each with its own hard-coded "src/lib" position. The GTK shell's setup failure prints a bare "Failed to setup app" line and exits with a literal 101. These copies can drift apart. One report format and one exit path should serve them all, including the setup failure. Separately, the thread runner signals success with an empty optional, which reads backwards at every call site.

Right now the start-up file owns a lot of machinery. It defines `fatal_report`, which builds the "thread 'X' failed at file:line:column:" text with the core-dump note. It keeps loose constants for the file name "src/lib" and two line/column pairs (57:14 for the thread step, 58:10 for the launch). It has a `write_stderr` helper and an `exit_startup_failure` that flushes stdio and calls `_exit(startup_failure_status)`. `ConfigurationFailure::report` carries its own copy of the same string building, with its own `file`, `line` and `column` statics that happen to match the thread step. The GTK setup path skips all of this. It uses fprintf, fflush and `_exit(101)`.

The real problem is duplication of something that has to stay identical. If the format, the note or the reported position changes in one place, the other copies silently disagree. The GTK setup failure is a start-up failure too. Its report shape should match the launch failure, with the "main" thread and the launch position, and it should carry the same French "Erreur au démarrage de Scribane: " prefix that `run_shell` uses.

So I want the report builder, the named source positions and the exit routine in one small support header that the start-up code, the configuration failure and the GTK shell all include. I'll model a position as a single value (file, line, column) so call sites pass one named site instead of three loose numbers. I'll also give the exit routine the text to write, because every caller writes something and then exits. `fail_on_main` then collapses to one line, and the "configuration failed" path becomes a single call too. The French prefix becomes a shared constant, so the launch failure and the setup failure can't diverge. I could have just exposed the existing anonymous-namespace helpers from this file. But then the config and GTK code would depend on the start-up unit, which is the wrong direction. With the `_exit` call moved out, `<unistd.h>` no longer belongs here.

The thread runner's `std::optional<ThreadError>`, where "has a value" means failure, is confusing. I'll switch it to a result type (probably an existing Result/Unit pair) that answers `ok()` and exposes `error()`. At the call site I'll bind the error by const reference only after checking `!ran`. The Create-versus-join prefix choice stays the same. Both the POSIX and Win32 tests need updating to assert `ok()` and read `error()`.

A few edge cases to watch. The "configuration thread ended without a result" path must still go through the fatal report with the thread-step position. The build-failed path writes only `configuration_failed_line` plus a newline, with no report header, and that must stay so. The GTK setup failure now exits with whatever status the shared routine uses, not a literal 101. I need to confirm that `startup_failure_status` is that value (probably 101) so the exit code doesn't change. Its message text also changes shape, and I should check whether anything else matches on the old "Failed to setup app:" line.

For tests, I want `fatal_report` pinned byte for byte for a given thread, site and message, including the trailing note line. I want `ConfigurationFailure::report` pinned to produce exactly the thread-step site. The thread tests should check both the success result and a Create-stage error with its OS text unchanged.